Decoders trust the picture size a header claims. A short or truncated file that claims a very large picture makes them reserve memory for all of it before they find the data missing. Such files should fail early with the usual end-of-file error, before any allocation.

Today the header offers only PLCheckPictureSize, which checks the width and height against the size limits. After it passes, decoders allocate pixels for whatever the header claims, whether or not the file holds enough bytes to fill them. I want a second shared check beside it, declared here. It takes the bytes the picture's data has and the fewest bytes that could encode the picture, and raises code 11 with the end-of-file text when least > have. Equality passes. The check lives in one helper rather than in each decoder, so every format reports the same code and text. It uses std::uint64_t, so that width × height products cannot overflow, and that needs <cstdint>.

The hard part is the lower bound, since compressed data can expand a lot. I name two expansion limits, kDeflateMostPerByte at 1032 and kLzwMostPerByte at 4096, and put the reasoning behind each in a comment. Decoders divide their sample bytes by these. Other changes follow: PNG has to sum its IDAT bytes, GIF has to take the bytes left after the descriptor, TIFF has to sum strip and tile bytes per compression, PNM and PCX need their own bounds, and allocations probably need charging against a budget.

Division rounds down, so the bound stays lenient. For compressions with no known bound, the least should probably be 1. Tests should pin down three things: a truncated file with a large header fails with code 11 before any pixels are allocated, a small valid picture still opens, and the case where have equals least passes.